Today the round-trip tests only show that an unchanged copy applies back cleanly. Nothing covers a figure after a series of real edits and applies: bones moved (including one moved away and back), choices changed, renames, additions and deletions. In that case joints can end up paired with the wrong bones. After any such sequence, the applied figure should match what a fresh build of the edited document produces.

The existing round-trip test builds a figure from a random document, copies it back and applies the unchanged copy. That never covers a rename or a move where a bone leaves the forest and comes back. The document's name table used to keep one bone per name. With two holders of a name, or a stale holder, findBone could hand back the wrong bone, and an apply would then tie a joint to the wrong one. The table now keeps several holders per name and falls back to searching the forest when it is unsure. I want a test that would have caught the old mismatch and keeps the new behaviour pinned.

I compare against a fresh build of the same edited copy rather than writing expected values by hand. The random edits make hand-written expectations impractical, and a fresh build is the reference that apply should reproduce. For each of 30 seeds I apply 4 rounds of RandomDocument::edit to the copy. After each round I compare sorted figureFacts: every bone's name, label, parent, rotation order and joint group, each parameter's class, axis, driver and flip, and the welds. Parameters are compared by their name suffix only, because an apply renames bones but not the parameters named after them. The fresh figure is removed from the scene before the assertion so a failure does not leak it. The failure message includes the seed and the edit history, so a failure can be replayed.